Dialog tree views are built as plain Qt tree widgets. The main address-tree dialog needs a real tree-control object behind its tree view, one it can keep as a typed member and drive with the Windows-style tree calls, colours and images that the rest of the program expects. Without it, the dialog cannot use its tree properly.

The dialog-template builder's CreateWidget sends DLGK_TREEVIEW to a local CreateTree helper. That helper makes a bare QTreeWidget with one column and a hidden header, sets root decoration from TVS_LINESATROOT and allows single selection only. The main dialog's header now declares its tree as a CTreeCtrl pointer and sets tree colours and an image list. A QTreeWidget cannot be reached through that type, so the dialog would get no usable control.

I drop CreateTree and construct the tree control directly, passing the parent and the item's whole dwStyle. That way every style bit reaches the control, not only the lines-at-root flag. The column count, hidden header and single selection then become the control's own job, so CTreeCtrl's constructor probably needs a check that it sets them. Keeping a factory that builds a QTreeWidget and casting it later would not work. Tests should confirm that a template tree item produces a CTreeCtrl whose root decoration follows TVS_LINESATROOT and that allows one selection at a time.